Several test files each wait on the JUCE message loop in their own way. One pumps in a hand-written loop until a condition holds. Another sleeps a fixed 150 ms. A third runs the loop briefly after a click. Fixed waits are fragile on slow machines, and the copies drift apart. The tests should share one way to wait until an expected state appears.

In this file, hostComesToSee pumps juce::MessageManager's dispatch loop 10 ms at a time, for up to 100 pumps. After each pump it checks whether parameter.getValue() is within 1e-6 of the target. The editor readout tests rely on a bare runMessageLoopFor(150), hoping the display timers have ticked by then. The button test runs the loop for 50 ms and assumes the action has landed. The underlying need is the same each time: run the message loop until a predicate is true, and give up at some bound. I'd rather make that a shared helper in tests/support/MessageLoop.h as tonquil::test::runMessageLoopUntil, returning whether the condition was met. That is better than copying the pump loop from this file into the others.

Here, hostComesToSee keeps its tolerance and just passes the closeness lambda to the helper. The comment about a one-second budget goes, since the limit now lives in the helper, and I'll need to check its bound is generous enough. The readout tests should wait until every family shows its expected text. The button test should wait until ran is non-empty, then still pump briefly so a second, unwanted action would show up. The existing assertions then stay unchanged.